Several start-up failures tell the shop owner the wrong thing. A database that cannot be opened because the disk is full, or because another program holds it, is reported as damaged. That points the owner to restoring a backup and throwing away every sale since. A data folder copied from a running shop, or left after a power cut, is refused as "already running". A hand-edited settings file is misread if it uses other letter case, a byte-order mark, GBK text, or a path with a comma or semicolon. Each case should give an accurate message, or just work.

Today `openDatabase` treats any failure of the first `sqlite_master` read as damage and builds `damagedMessage`. The `Schema::Check::Damaged` branch does the same. The upgrade step calls it damage only when `saysDamaged` agrees; otherwise it reports a plain upgrade failure. A full disk often surfaces as a generic I/O error, because SQLite cannot create the -shm beside the database. So an owner with a full disk is told to restore a backup. I want one message builder that says "damaged" only when the engine says so. Otherwise it says the file was not changed, and then gives either the disk-full advice or a request to close other programs using the file, with the engine's text after the detail marker. To decide "disk full" I use the engine's own wording through `Messages::isDiskFull`, or less than 1 MiB free on the volume of the file. The upgrade path should use that builder when either test fires. `lock` and `readSettings` can reuse the same disk check: when the lock file cannot be created, and when the registration marker exists but the settings file does not (the registration ran and could not write).

The lock uses `QLockFile` with stale time 0 and relies on its process check. A lock file copied along with a running shop's folder names a pid on this host that is still alive, so the copy stays shut forever. An empty lock file left by a power cut carries no details at all. Rather than parse and guess, I test whether anyone actually holds the file. I open it, try a non-blocking exclusive `flock`, and only then unlink it. My understanding is that a holder keeps an flock from creation, so an unheld file with details belongs to nobody. That is worth confirming for the Qt version in use.

An empty file gets a 10-second grace period, because a real holder may be between creating the file and writing to it. Before unlinking I compare inode and device through `stat` and `fstat`, so I never delete a file that replaced the one I locked. I skip all of this when `getLockInfo` names a different host. Over a network folder that host's flock may not reach us. In that case I keep the folder shut, and the message names the computer and the lock file to delete once that program is closed.

For settings, `QSettings` matches the section and keys by exact case. It treats a comma as a list separator and a semicolon as the start of a comment. It cannot read GBK. I'll scan the section myself. I strip a BOM, decode as UTF-8 and fall back to GB18030, match the section case-insensitively and lower-case the keys. A typed value is taken as written unless it is quoted or contains a backslash. In that case I defer to `QSettings`, since that is how the program writes such values, and strip the quotes by hand if `QSettings` returns no string. `initialAccount` reads its section the same way. The port fallback becomes the string "5432" and is parsed afterwards.

Separately, a till that reaches a server database, or another folder's SQLite file, shares it with other tills. Its unfinished document needs a stable owner name, which I build from the host name and the data folder. A till on its own database gets an empty name. This depends on `Database::setTerminal`, so that needs checking or adding.

Tests should pin down the following. A lock copied from a running shop lets the copy open, while the original folder stays shut. A foreign-host lock names that host and `shd.lock`. An empty lock aged past the grace period is cleared. Hand-edited settings with a BOM, CRLF, mixed case, spaces, Chinese text in UTF-8 or GBK, commas and semicolons resolve to the typed path.